A light plug-in slot in the rack costs noticeably more than the plug-in itself. Per-slot timing reads the high-resolution monotonic clock twice per slot. Each block also goes through the graph node to reach a slot's processor, and it asks the plug-in again for its bypass parameter. The rack engine then reads the clock again to cost the channel task. With many cheap slots across many channels, this bookkeeping becomes a real share of the audio budget. Per-block overhead should drop so that timing and the engine's task costing stay as accurate as they are now but take far less time.

Today processSlot receives a blockSeconds figure, and SlotTiming calls juce::Time::getHighResolutionTicks in both begin and finish, so every timed slot pays for two monotonic clock reads. isSlotBypassed is static and takes a Node, which means every block walks through the node to find the processor and its bypass parameter. The fixed input meter, output meter and mute processors are also reached through their nodes. None of this changes during a block, so I can read it once when the slot changes, under the graph lock, and keep it in a small per-slot record next to the node. The fixed processors can be cached when they are created, since they live as long as the graph.

For timing, I chain the readings. The end of one slot becomes the start of the next, so processSlot takes a running mark by reference, and SlotTiming::finish writes both end and the mark from platform::FastTicks. That makes one cheap read per slot instead of two expensive ones. A slot's time then includes the checks made before its plug-in runs, which I accept. Instead of blockSeconds I pass loadPerTick, so the load comes from a multiply rather than a conversion. A separate per-channel stopwatch in the engine would be the obvious alternative. But once the chain already has a first and a last reading, I can publish the difference as lastBlockTicks, and the engine takes that as the channel task's cost. The value is -1 when the block was not timed, and the engine has to fall back in that case. timesSlots reads the switch once per block so the decision stays consistent for the whole block.

I also want flush-to-zero and denormals-are-zero set for the chain. I only write the control register when the required bits are missing, because writing it costs more than reading it. Platforms other than SSE and aarch64 get a no-op.

Other work follows from this. Every place that sets or clears a slot must call refreshSlotRoad, otherwise a stale processor pointer gets used. The engine needs to measure the fast-tick rate once at construction, off the audio thread, and to fold the task costs after dispatch. Tests should pin down the following: the bypass state is seen after a slot swap, an emptied slot is skipped, lastBlockTicks is -1 when timing is off and non-negative when it is on, and the floating-point mode after a block matches the mode before it.